The pattern writer takes its numbers and its texts as two separate lists, so every call has to split its values by kind instead of giving them in the order the marks appear in the pattern. Calls that mix numbers and text, like the run record's fit and outcome fields, are hard to check against their pattern. Callers that reach the writer through a short alias also have to spell out empty lists. I want each call to list its values once, in pattern order, with nothing extra, so the writers stay short and readable.

Today `AppendPattern` takes an `std::initializer_list<double>` of numbers and an `std::initializer_list<const char*>` of texts, both defaulted to empty. It walks the pattern and pulls from one list for '~', '^' and '%' and from the other for '`'. Take a call such as the fit section of `FormatRunRecordLine`, whose pattern runs number, text, number, number. It has to group the three numbers in one brace list and the "true"/"false" text in another, so the argument order no longer matches the pattern. In the plot writer the function is reached through `constexpr auto Put = AppendPattern`. A function pointer drops default arguments, which is why every `Put` call there that passes only one kind carries trailing `{}` or leading `{}` placeholders.

I'll make the values follow the pattern directly as a C variable argument list, read with `va_arg` as a double or a const char* depending on the mark. A variadic template would also keep arguments in order, but it would have to live in the header, and it would not bind to a plain `constexpr auto` alias the way a single ordinary function does. The ellipsis keeps the declaration in the header and the body in the source file, and it works through `Put` unchanged. The cost is that the types are no longer checked. Every number must really be passed as a double, so I'll state that in the header comment and keep the existing `static_cast<double>` on integer fields. The test should write literals such as 7.0, and NAN and INFINITY as `double(...)`. The header no longer needs `<initializer_list>`, and the source needs `<cstdarg>` plus a matching `va_end`.

Each caller is rewritten so its arguments read left to right with the marks. In the run record, the fit section becomes threePoint, converged text, peak, quality. The closing outcome becomes result, outcome name, duration. The check line passes only its text. In the plot and numbers writers the empty-list placeholders disappear. Other callers of `AppendPattern` elsewhere in the project probably exist and still need a look for the same conversion, especially any that pass an int or float without a cast.

The pattern test should drop its fixed three-number, two-text padding and call the writer with real argument lists. It needs one case that interleaves all kinds: a text, then a '^' number, then a '%' number. That pins down that values are taken strictly in pattern order regardless of kind. It should also keep a call with no arguments at all, the NaN-to-"null" and the infinity-to-"-" cases, and the integer bounds written with '^'.